Players can tap out an offset for the sound device they play through, but the built-in synthesizer ignores it, so the lanes still run ahead of or behind what is actually heard on that device. The synthesizer should report the offset tapped for the device its sound goes to, and nothing when that device was never tapped. Its stated output latency should stay as it is.

Today the FluidSynth device only reports OutputLatencyMicroseconds, which is LeadUs plus whatever the sound output says. A tapped offset stored per device never reaches it. I want a separate TappedOffsetMicroseconds on the device that looks up the tap store under the output's Device name. An empty name means the default device, so it is looked up as "default". An untapped device gives zero. I keep the tapped offset out of OutputLatencyMicroseconds rather than adding it there. Track outputs can then sum the two per device, and the player can clamp the total at zero. A negative tap must not produce a negative allowance, and folding the offset into the latency would hide that step.

The test in this file should run the synthesizer against manual sound outputs named "sink.a", "sink.b" and "". It should check the tapped value for each and confirm the output latency stays at LeadUs plus the output's latency. The stored 183'400 is expected back as 183'000, so the store probably keeps whole milliseconds. The test must point the user folders at a QTemporaryDir, so storing taps never touches the player's real settings. Like the other live tests, it skips when no General MIDI SoundFont is installed. That lookup now lives with the SoundFont choice rather than in the device, so the include that provides it needs a check.